When this tool turns a device capture into JSON lines, each monitor record comes out with "mode" and "alarm" empty. The names only appear when the user passes both a language folder and a language, and asking for a language with no folder is refused. Mode and alarm should be named out of the box, and a bad language choice should still be rejected.

Today the monitor line carries nMode 1 and nAlarm 0, yet "mode" and "alarm" print as empty strings. Text for these codes is probably looked up only in a language folder given with --lang-dir, so a plain run has nothing to look up in. The same limit makes --lang on its own an error, and the "language without folder" row expects a failure with empty output. I want a default set of texts to be found when no folder is given. The existing sample should then read "Dynamique" for mode 1 and "Aucune" for alarm 0. With that default in place, --lang gb alone is no longer an error case, so that row must be replaced rather than kept.

The failure that still matters is a folder that exists but lacks the requested language. Pointing --lang-dir at TestSupport::dataDir(), which has no "gb" texts, should fail with no output, the same as "unknown language" against the device lang folder. The tests should pin the exact named JSON line for the default run, and both rejection rows. The event line should stay unchanged.